When the program ends while a tray command is still running, say a spawned umount, nothing reports what was left running. Diagnostic lines also carry outside text such as paths, program names and umount's output unfiltered, so a line can break or hold control characters. Report the leftover work, and keep each diagnostic line printable and on one line.

Today the diagnostics header only lets a sink be installed and hands it lines as they come. Those lines embed device paths, mount points, program names and umount's own words, any of which can hold newlines, escape bytes or invalid UTF-8. I want reportDiagnostic to escape control characters, non-UTF-8 bytes and backslashes, for example "\x1b" and "\\", so the sink always gets one printable line. Escaping the backslash matters so escaped text stays unambiguous.

The second need comes from tray commands that can outlive the program's wait, since a umount child keeps going after we give up. When the program ends early, letTrayCommandFinish should say what it abandoned. A scoped ActivityNote, non-copyable and holding one description while it lives, with driveActivity() reading it, fits because tray commands run one at a time. The unmount code should hold a note naming the umount and its pid. The test backend takes an activity string, so a test can check that the exit report includes it, and that the empty case leaves out the parentheses.